Resizing a BMP today loads the whole file into a bitmap before resampling begins. JPEGs whose rows can be decoded on demand are already resampled straight from their rows and never held whole. Large uncompressed BMPs should get the same treatment, so that memory use stays bounded by what the resampler reads rather than by the picture's size. RLE-compressed BMPs and pictures that a shrink-only request leaves at their size may keep the current path. The output must be identical to what the full decode gives, and a refused file must fail with the same error.

The resize code already has two ways for a source to reach the resampler. One is a full raster. The other is a `rows` member that the resampler reads as it goes. Only the JPEG path fills `rows`, and it is typed as `std::unique_ptr<JpegRowSource>`. The BMP case in `decodedSource` always calls `loadBmpFile` and stores the whole bitmap. To stream BMPs, the member has to hold something that is not JPEG-specific. The row-source interface with `incomplete()` and `finish()` is moving out of the JPEG header into a shared decoded-picture header as `PictureRows`. So `SourcePicture::rows` becomes `std::unique_ptr<PictureRows>`. `JpegImage::rows()` and `openRows` change their return types to match, and the JPEG tests need to follow.

For BMP, the BMP module is gaining `openBmpRows(file)`. It returns rows read from the file on demand, converted to 24 bits. It returns null for RLE files, because their rows depend on decoding the earlier ones. For a file it refuses, it throws as `loadBmpFile` would. In `decodedSource` I try it first. If it gives rows, I take the size from `width()` and `height()` and return the picture streaming. If it gives null, I fall back to the existing full load. One subtlety concerns shrink-only requests. When the request leaves the picture at its size, `resampled` takes the raster and only converts its format, so there is nothing to stream into. In that case I drop the rows and load the raster as before. That costs a second open of the file, but only for pictures that are within the requested size anyway.

That same "left as it is" check now appears in four places. `resampled`, `decodeScale`, `decodedJpeg` and now the BMP case all need it. Three of them spell out `request.shrinkOnly && needsNoShrinking(w, h, request)`. I fold the `shrinkOnly` test into the helper, rename it `keepsItsSize`, and have it take a `Size`, since every caller has one at hand. This removes a clause each caller could forget. For the new BMP branch it is the whole condition. Behaviour stays the same: the helper returns false when `shrinkOnly` is off, and otherwise applies the same geometry or `std::max` bound as before.

Edge cases need a look. BMP rows are probably stored bottom-up, so the reader has to hand them out top-down, starting at any row, because a second thread reads from part-way. A file that ends before its pixels do currently sets `endedEarly` through `loadBmpFile`. With rows, that has to come through `incomplete()` once reading finishes. I need to check that whoever reports incompleteness for JPEG rows calls `finish()` and `incomplete()` on any `PictureRows`, not only on JPEG. The resampler's format choice for a rows source should also be checked, since BMP rows are always 24-bit even when the file has alpha. A 32-bit BMP with real alpha would therefore lose it when streamed. That needs a look before I commit to streaming every non-RLE file.

Tests should pin down a few things for the whole BMP corpus. Reading rows from the top and from part-way gives exactly `decodeBmp(...).to24()`, with the skipped rows untouched. Refused files fail with the same message. RLE files, and only they, give no rows. A resize-level test should also confirm that streamed and loaded BMPs produce identical output, including under `shrinkOnly`.